The Deliver4k test fixture repeats the whole SetUp logic of the Deliver fixture word for word, only to point at its own static show instead of the base one. This duplication is easy to let drift apart. The skip-and-check setup should live in one place, and each fixture should only say which delivered show it uses.

Right now Deliver::SetUp skips when show.run is empty, asserts an exit code of 0 (printing the output on failure), and copies scratch and run into members. Deliver4k overrides SetUp with an identical body. The copy exists only because Deliver4k::show is a separate static that hides Deliver::show, and a non-virtual reference to show inside the base SetUp always resolves to Deliver::show. Any later change to the skip message or the assertions would have to be made twice.

I'll add a virtual accessor on Deliver that returns the base show, and have the shared SetUp read everything through it. Deliver4k then overrides only that accessor to return its own show and drops its SetUp. Templating the fixture on the show would also work, but it's heavier than one virtual call. SetUp runs on a fully built fixture object, so virtual dispatch resolves correctly there. A test should confirm that Deliver4k tests still see the 4k run's scratch folder and not the base one, and that both suites still skip when data.data is missing.